The cache corpus test rewrites each fuzz input's table so that its names point into a temporary folder, and it does that with the cache's own header and record decoders and encoder. If those routines misread a damaged file, the test quietly inherits the same mistake, and it stays tied to internal helpers. The rewrite should follow only the on-disk layout of the cache file. The test should also read the cache back through the same object after closing it, and be shorter overall, while still checking that every input opens, looks up, adds, flushes and reads back cleanly.

Today `MoveNames` calls `DecodeHeader` and `RecordsPresent` to decide how many records to visit. For each record it calls `DecodeRecord`, edits `record.name`, and writes it back with `EncodeRecord`. Those are the same routines the cache uses to parse these corpus files. That makes the fixture depend on the code under test. Whatever clamping or misreading they do on a malformed header also shapes what the test feeds the cache. I want the input preparation to be independent, working from the file format alone.

The format is small enough to spell out in the helper's comment. There is a 12-byte header whose record count sits at byte 8, little-endian like this machine. Then come 272-byte records, each with a 256-byte name starting 8 bytes in. This matches how the other cache tests build files: `Header` is three 32-bit words, and `Record` is offset, size, a 256-byte name and a FILETIME. So I read the count with a plain `memcpy` when there are at least 12 bytes. I walk name positions from 20 in steps of 272, and take each name as the C string inside its 256 bytes. If it begins with `kInputFolder`, I swap that prefix for the temporary folder. The 256 bytes are replaced with the new name, padded with zeros, only when the new name is shorter than 256.

The fuzz corpus is full of edge cases, so the bounds need care. A negative count is clamped to zero with `std::max`. A huge count cannot run past the data, because the loop also requires the whole 256-byte name to lie inside the bytes. A file shorter than 12 bytes leaves the count at zero and is passed through untouched. A name with no terminator is read as all 256 bytes and then fails the prefix test or the length test. The loop only needs the name to fit, not the whole record, so a record cut short after its name may still have its name moved. That is harmless, because the byte length never changes. Names that would not fit are left as they are, as before.

In the test body, `Inputs()` has a single caller, so I fold its folder listing into the test. I also pass `ReadWholeFile(input)` straight into `MoveNames`. Rather than building a second `ThumbCache` to read the file back, I close the cache and `Open` the same object again. This also covers reopening an instance, which the other cache tests now do through `Reopen`. I join `Add` and `Flush` into one expectation. `Flush` is then skipped when `Add` fails, but the test only wants both to succeed. The width check moves into the `Lookup` expectation in the same way. I add `<algorithm>` for `std::max`.

The test should still pin down several things. The two folders together yield at least six inputs. Every input survives open, lookup, add and flush without a crash or failure. After reopening, the table has as many entries as before the close, and the added 12-pixel-wide picture comes back. Across all inputs, at least three seed pictures decode as valid images. That last check shows the seeds' records were really moved into the temporary folder and matched by name and time, rather than dropped when the cache opened.

The fuzz inputs should probably be rechecked against the new helper. Those with a garbage count are the main concern, because the old path's `RecordsPresent` may have limited the count differently. The pictures count should still come out at three or more without the decoder's help.